When the remote window is reused for a different host, its page reloads but the shell is never told which host the new page belongs to. So the names the shell shows for that page, such as in its script dialogs, can be missing or stale. Each reload should name the host it now shows, using the saved name when there is one and the short id otherwise.

Right now the fake window system used in tests has a plain navigate that only records "navigate label page" in its log. The window system interface is gaining a navigate_to_host_page that also carries a callable answering the host's name. The remote window path will call it when it reuses the window. The fake has to override it, or tests would fall through to the default, which drops the callable, and nothing could check it. The override stores the callable under the mutex and then calls the existing navigate. That keeps the log entry as "navigate", so the existing expectations for the reuse sequence still hold. An accessor hands the callable back so a test can invoke it.

I store the callable itself rather than its result. The name is meant to be read when asked, so a test can save a recent connection's display name afterwards and still see it. The tests should check three things: on reuse the callable is set, it returns the short id when nothing is saved, and it returns the saved name once one exists.